Two expressions in the layout-fit helper header, the name built in who() and the visible-control filter in coverProblems(), are wrapped unevenly and run past the project's usual line width. Rewrap them to match the house style while keeping behaviour exactly the same.

who() builds the window name, a dot, and then either the class name or the object name, all in one very long line. In coverProblems() the condition is broken in the middle of the parenthesised alternatives, so the isBox/QLabel/QAbstractButton checks straddle two lines at an odd indent. Neither is a bug. They just read poorly, and a formatter run over the file would probably flag both. I'm also adding a bar-colour check in the test that uses the same kind of qobject_cast chains, and I want the two places to look alike.

I'll break who() after the first concatenation and put the ternary on its own line. For the filter, I'll split after the isHidden/isWindow conjunction so the whole parenthesised group of three checks stays on one line. Operators, operands and grouping stay exactly as they are, so no result changes. Existing layout tests should pass untouched, and there is nothing new to test.